The compose-view code for replies, forwards and drafts keeps its own private copy of the UTF-8 to Shift-JIS conversion used for refusal messages. The source-message code has an identical private helper. The two copies can drift apart, so refusal texts on the page could end up encoded differently. There should be one shared conversion, used by both.

Right now `ReadComposeView` turns its refusal texts ("下書きを開けません: ", "転送できません: ", "返信できません: ", and "そのメールを読めませんでした。") into Shift-JIS with a file-local `Sjis` helper. The helper calls `sjis::AppendFromUtf8` with `Missing::kQuestionMark`, and that is the only reason this file includes the sjis header. The source-message file has the same helper for its `Problem` texts. `SourceMessage::problem` is documented as Shift-JIS for the page, so the prefix here and the `source.problem` appended to it must come out of the same conversion. Keeping two copies is asking for a mismatch.

I'll take the helper out of the anonymous namespace in the source-message file, publish it beside `SourceMessage` as `ProblemText`, and call it here. Then this file can drop the sjis include and its local copy. The conversion itself, including "?" for characters Shift-JIS lacks, stays the same. A test should feed a refusal through both paths and compare the bytes: the prefix plus problem for a missing source, and the unreadable-message text when `EngineError` is thrown. It should also check that a character with no Shift-JIS form comes out as "?".